When a domain is registered, the registry can create it under a different form of the name from the one that was sent, for example a normalised accented form such as "caffè.it" for a request of "caffe.it". The client never tells the operator this, and the registration wizard carries on with the name as typed. The operator should be told which name was actually created and which was requested, and the wizard should finish with the created name.

Right now Form1::create_domain closes the creation window and, if the wizard is running, shows "Registrazione effettuata con successo!". The registry's reply can carry a remappedIdnData extension whose idnCreated element names the domain it really created. Nothing reads that element, so the operator and wizard.nomedominio still hold the requested name. I plan to match idnCreated in the reply text already in Text1 with a regular expression that accepts any namespace prefix. I cap the lengths so the pattern stays bounded. I then pass the captured value through idn::name so that case and A-label/U-label forms are compared on the same footing. A full XML parse would work, but the reply is already plain text in Text1, and I only need this one element. Only when the normalised Unicode differs from domain->unicode do I update wizard.nomedominio, if the wizard is running, and show an information box naming both the created name and the requested one (the trimmed DOMAIN field). If the element is missing or does not parse, nothing changes.

The test should run the wizard for "caffe.it" and queue a 1000 response whose idnCreated is "CAFFÈ.it". It should expect the box to show "caffè.it" in lower case against "caffe.it", followed by the success box, and wizard.procedura to be false at the end. The end-to-end test probably needs a separate look for accented names and for the archive search.